The Cut and Combine tool windows each carry their own copy of the same plumbing. Both build the file table, create named buttons, run the "add audio files" dialog and remember its folder, fill rows with name, path, size and length, ask before clearing the list, and answer the background job's yes/no questions and messages. The copies have already begun to drift. The two windows should share one version of this, so a fix lands in both at once. What the user sees, including dialog texts, the add-path memory and the error handling, should stay the same.

Right now the Cut dialog builds its list by hand as a four-column QTableWidget. The columns are Name, Path, Size and Time. It hides the vertical header, makes the header sections unclickable, stretches the last section, allows single-row selection and turns editing off. It has private helpers for named buttons, for enabling a button and its menu action together, for formatting time, and for choosing an output folder. Btn_selectClick opens a multi-file dialog with the mp3/wav/ogg/wma filter and stores the chosen folder under "Cut"/"add path". The Combine dialog has nearly the same code, with different header labels and extended selection. It already keeps each row's duration under a user role.

The Cut dialog also inherits from JobHandler. Its askYesNo shows a Yes/No confirmation. Its tell picks an information box when the title is "Information" and an error box otherwise. Combine does the same thing. These are the exact copies I want to remove.

I'll move the table construction, button creation, the add-files dialog, row filling, the clear-list confirmation and a message-box job handler into one shared tool-window module that both dialogs include. I'll build the handler as a small object held by value, constructed with the dialog as its parent. CutJob then gets a pointer to boxes_ in place of this. I prefer that to keeping JobHandler as a base of every dialog. Composition drops the multiple inheritance, and the Information/Error mapping then lives in one place. The shared handler has to keep that title check exactly as it is. Enable and ChooseOutputFolder go out of the local namespace too. The Cut code still calls them, so they probably need to come from the shared header as well.

The row filler needs a hook for a file that fails to open, because Cut's rule is strict: the first unreadable file shows "File read error" and ends the whole add. Cut's callback shows that error and returns false to stop. The missing-file notice and the skipping of directories should probably live in the shared filler, and that still needs a look to confirm. There is one subtle timing change. Cut used to reset tb_start and tb_end to 0 inside the loop, after each successful open. Now I compare the row count before and after the add and reset only if rows were added. That gives the same result in every case, including when every file is missing, a directory, or fails on the first one.

LvClick currently reopens the audio file just to read its duration. Once the shared filler stores the length on the row, which is what Combine already does, I can read durationMs_ from the row and skip the second open. That only holds if the stored value is the same millisecond duration the reader reported.

The headers for both dialogs drop the JobHandler base and the two overrides, include the shared header, and add a BoxJobHandler boxes_ member. Any unused includes go too. A test should check several things. Adding a mix of good, missing and unreadable files gives the same rows and stops at the first unreadable one. The clear confirmation text is unchanged. The add-path key is still "Cut". A cut job's questions still come up as modal boxes over the Cut window, with the same Information/Error distinction.